The data-file and frequency modules expose helper functions that are only implementation details. Their public headers should be trimmed to the intended interface. The tests should then check that interface, so that helpers can change without breaking the test suite.

The messages test builds a set of Message values with MessageOf, over every error from 1 up to DiskFull, to prove each file error maps to a distinct message. MessageOf is moving into the anonymous namespace next to the data-file code, so the test can no longer reach it. The property the test cares about is what a user actually sees. I will therefore collect the texts from DataFileMessage instead, in one language, and require as many distinct strings as there are errors.

Chinese is a reasonable choice, because any language where two errors share text would fail the test. Comparing strings is a slightly stronger check than comparing Message values: it also catches two different messages that happen to carry the same text. The existing checks stay in place: None still gives an empty string, and WrongType in English still reads "File type is incorrect!". In the same way, the frequency tests move from FreqByte to whole-field comparisons through FrequencyField.